The test for closing the window while a generation runs (`closing_the_window_abandons_the_worker`) relies on a fixed 20 ms sleep before tearing the window down. It should reliably check the case where a log delivery is queued on the window and has not yet run when the window goes, instead of depending on timing.

Right now the test starts generation, sleeps with `QTest::qWait(20)`, and then resets `app`. The worker lambda logs "before close" and then blocks on the gate. Nothing guarantees the worker has reached `log` within 20 ms. On a slow machine the window can go before any line is posted, so the case the test names, a queued delivery outliving its window, may never be exercised. On a fast machine the queued delivery may already have been processed during the wait, which misses the case as well.

I'll add a shared atomic `posted` flag. The worker sets it right after calling `log("before close")` and before `gate->wait()`. The test then waits with `wait_until` on that flag rather than on a fixed delay. Because the test waits on that flag, the window goes after the line was posted. This is more precise than any sleep.

I should check that `wait_until` does not spin the event loop far enough to run the queued delivery before `app.reset()`. If it does, the updated comment, which says the delivery is not yet run, would be wrong. I also expect the rest of the test, which opens the gate and reads `read_after` and `finished`, to stay as it is.